Each data set's atoms live in a raw, calloc'd array. The count of atoms in use (natin for the input set, natnew for the new one) and the allocated capacity (maxatin, maxatnew) are kept in separate globals. Code and tests must keep all of these in step by hand, and they can drift apart. A count can say two atoms while the array holds something else, or an empty set can be a null pointer in one place and a zero count in another. I want each set's atom list to carry its own size, so "how many atoms" has only one answer. The tests should check the document through that one answer.

Right now inat[set] behaves like an owning pointer. Another test file fills it with a calloc'd block through reset(), and compares the empty set against nullptr. The number of atoms in use sits in natin for set 0 and natnew for set 1, with maxatin and maxatnew beside them as capacity. In the cell-content tests, content() takes inat[set] straight as an AtomSite pointer and indexes it with p.source - 1. The assertions then check natin after imports and natnew after transforms. Nothing ties those integers to the arrays. A test can set natin = 2 without touching the array, and the OwnData test that builds "another document" does exactly that.

The root problem is duplicated state. The pointer, the used count and the capacity are three facts about one list. Every importer, merge, delete and transform has to update them together. I'd rather make inat[set] a std::vector<AtomSite> and drop the separate counters, so the size is the vector's size. Growth then stops being a hand-written "add 20 and copy" and becomes the vector's own business. That is why the capacity test in the main-view tests has to go or be rewritten. Keeping the counters as a cache next to a vector would only recreate the drift I'm trying to remove, so they go.

For reading the count I'll give the tests, and probably the rest of the code, one small accessor: natoms(set). Writing inat[0].size() with an int cast at every EXPECT_EQ would be noisy, and the existing comparisons are all against int. So EXPECT_EQ(natin, 2) becomes EXPECT_EQ(natoms(0), 2), and natnew becomes natoms(1). In content(), the cheapest edit that keeps the indexing loop unchanged is to take inat[set].data(). When a set is empty, data() may be null, but cell.sites should then be empty too, so the loop never dereferences it. I should still confirm that countedcell never reports a site for a set with no atoms.

Other spots change with the type. Where a test used to set a count directly, it now calls resize() or assign(1, AtomSite{}). That relies on a value-initialized AtomSite being the same as the zeroed calloc block the old code used. That holds if AtomSite is a plain aggregate of numbers and char arrays, and I need to check it. The null-pointer check becomes empty(). The same cleanup probably suits title, which can become a std::string. The tests would then compare title.c_str() and assign to it directly instead of calling copytext. The bare numbers assigned to tfkind and inpfields can also be replaced by their named values while I'm in those tests.

One subtle risk is the check that decides whether a command changed the document. If it copies atoms out and back, or only looks at the first occupant, a vector whose copy semantics differ could hide a real change. I want a test that sets an occupant beyond the first, for example occ[3].sof, and takes the content. It should then copy a site and put it back, and expect the content to be equal. After that it changes that occupant's sof and expects the content to differ.

The existing cell-content tests should pass unchanged in meaning. They should pin down the same counts as before: two sites for the P 3 thirds and P -1 halves imports, five for the crossed disorder groups, one for partners within one site with nocc of 2, and two for the SHELX peaks. Only the source of the count moves.